A flush wants to write and sync some replacement files early, beside its other work, and only rename them into place later, once it is allowed to take effect. Today writing and committing happen in one call. Directories that flushes and checkpoints create are also not made durable: the parent is never synced, so a power loss can lose a new directory and everything in it. I want an early write-and-sync half and a later commit half, plus a way to create directories that survive a power loss.

Today `replace_file` does everything in one go. It writes the temporary file, syncs it and renames it onto the target. On any error it removes the temporary file, and on success it syncs the parent directory. That is the right sequence, but it cannot be split. The WAL checkpoint and the table's bm25 image now need to be written and synced ahead of time, probably alongside other flush steps, and committed only after the manifest is durable. So I'll cut it into `write_synced_temp` and `commit_synced_temp`, and keep `replace_file` as the two in sequence so its callers see the same behaviour. Both halves keep the old best-effort removal of the temporary file on failure: on a failed write or sync in the first, on a failed rename in the second. The second still ends with the directory sync.

The directory problem is separate. `create_dir_all` makes entries, but nothing syncs the directories that hold them. Having callers sync afterwards doesn't work, because they don't know which levels were missing. So `create_dirs_durably` walks each path upward while `fs.exists` says no, stopping at empty, "." or "/". It then creates the path and records the parent of every directory it made, deduplicated so a shared parent is synced once. Sorting by length, longest first, syncs a directory's own entries before the entry above it. Paths that already exist add nothing, and an empty list does nothing. If `create_dir_all` fails, I return early without syncing, which seems acceptable. Callers like `write_synced_temps` then need their directories made beforehand.

Tests should pin down several things. `replace_file` ends up with the same contents and leaves no temporary file. A failing write and a failing rename each remove the temporary file. Nested new paths sync each parent exactly once, deepest first. Existing directories cause no syncs.